The demo device has no SIM card contacts, even though contacts can now be marked as coming from the SIM card. Because of this, nothing in the demo exercises that marking or the option that hides such contacts from the list. `init --demo` should also add a few realistic SIM card entries, each with just a name and one mobile number, next to the 300 sample contacts.

At present `DemoContacts::Generate` yields the sample contacts. Every one of them has a display name and a first e-mail address, and `Key` joins those two to identify a contact in a store. `init --demo` passes `Generate()` straight to `AddDemoContacts`. So a demo store never holds a record flagged with `SetFromSim`, and the hide-SIM setting in the frame has nothing to act on.

I'll add a small fixed table of SIM entries. Each entry gets only `kFieldFirst` and `kFieldMobile`, is marked from the SIM, and has no categories, which is what a card actually keeps. A separate combined list puts the samples first and the SIM entries after them, so `Generate(count)` keeps its prefix property. `AddDemo` should use the combined list, and so should the help text and the tool test's expected count. `Key` still works because each SIM entry has an empty e-mail and a name of its own, so keys stay unique. The header comment should say this.

The test should pin down several things. The combined size equals the samples plus the SIM entries, and there are at least three SIM entries. All keys are distinct. `IsFromSim` is true exactly for the trailing entries. Each of those equals a contact built from only a name and a mobile number, both non-empty, with no categories.